The device-id tests have grown repetitive. They fetch an "expected" column into a local variable only to compare against it once, and their data tables contain rows that duplicate coverage found elsewhere. I want them to use Qt Test's lighter idioms so the suites stay short, read clearly and cost less to maintain, with no loss in what they actually check.

Right now fromName and ids each declare a local variable with QFETCH for every expected column, then pass it to QCOMPARE exactly once. QTEST already does that fetch-and-compare in a single call, keyed by the column name. So I can drop the QFETCHs for "expected", "vid" and "pid" and write QTEST(RDeviceIds::fromName(name, tag), "expected"), and likewise for vendorId and productId. The column types are QString, and so are the return values, so QTEST's type check will hold. The name and tag columns still need QFETCH because they are inputs.

In fromName_data the row "product after the tag" uses the same name as the vendor row and only changes the tag to "pid_" and the expected value to "0501". The pid case is also covered by ids, which checks productId on its names, so the row adds little. The rows I keep still pin down the main behaviours: the first tag wins, the tag is case-sensitive, and a missing tag falls back to position 3. The other camera tests are being tidied in the same spirit, so this keeps the style consistent.